When the tube amp runs oversampled on a mono block at full mix, the up-sampling anti-alias filter, the amp chain and the down-sampling filter each make their own pass over the up-sampled buffer. These are three separate recursions, one after another, and the amp's per-sample loop is the hot path. I want the amp to run both anti-alias filters inside its own chain loop so their work overlaps with the chain's. The output must match the separate passes for every factor, stage count, input filter kind, block size and lane mode.

Today TubeAmp's runChain family takes only the samples, the count and the input filter's step. runChainIn walks its steps in three loops over j: guarded ramp-up steps below rampUp, unguarded steps up to steady, then guarded steps through the pipeline drain. The base processor's runOversampled first runs processHeld on the up pipeline, then process, then processDecimating on the down pipeline. Each of these is a serial recursion. They do not depend on each other within one step, so running them back to back leaves throughput unused.

I'll override the new processOversampled hook that the base now offers for mono, mix-1 blocks. It goes through a processWith helper, and I'll thread a Feed parameter through every runChain variant: either the OversampledRun or an empty NoFeed for the plain path. Making it a template keeps the unfed path free of cost through if constexpr. A runtime flag would add branches inside the inner loop.

Inside the loop, time t becomes the up filter's step. The chain runs lead steps behind it and the down filter runs downLag behind the up filter, so each stage reads the value its predecessor wrote one step earlier. The hard part is the bounds. The guarded head has to cover both the chain's ramp-up and the down filter's latency. The unguarded middle has to stop at whichever comes first, the chain's steady end or the feed's count. Very short blocks, down to one sample, must collapse cleanly. The test should compare the fused path against the separate filter, chain and filter passes across factors including 11, all stage counts, pairs and four lanes, and several input filter kinds. A 0.5 mix case should confirm the fallback still matches.